Several graph test suites each build their own throwaway test curve, and the copies have drifted apart: one sets titles and a colour, one sets column indices, others set only some fields. The renderer tests also split closely related checks into separate tests that rebuild the same sweep and curves. I want one shared way to make a test curve, used by every suite. I want the near-duplicate renderer tests folded into the tests they extend, so the suite is shorter and easier to follow. What each test checks must stay the same or get stricter.

The renderer test file has its own `Curve(x, y, colour = kBlue)` helper. It copies the names into the titles, sets the title to "Title" and sets the colour. The result-table tests have a different `Curve` that sets names and `xIndex`/`yIndex`. Other suites build a `GraphCurve` field by field. The shared test header `graph_test_files.h` is already included by some of these suites, so it is the natural home for one helper. The renderer file only needs to include that header and drop its local copy. The shared version probably has to accept the optional colour, because the sweep tests pass one. Any callers that rely on the index defaults have to keep working, and I still need to check the header's signature against every call site.

`BranchesFollowTheParameterEvenWhenXDoesNotJumpAcrossTheBox` builds the same `Sweep` as `SweepBranchesGetDerivedColoursAndAParameterLegend` and really continues that test's argument. I'll move its body into the end of the sweep test. There I can reuse `s`, the curve `c` and the `colours` that test already computed. I'll rename the locals to `yx` and `swapped` so they don't shadow the earlier names. One check gets stricter. The case without the parameter column used to assert only that three colours come out. Now it can assert that the colours equal the ones the parameter-driven branching produced. That pins down that splitting branches by the jump across the box gives exactly the same colouring, not just the same count.

`SweepLegendsStayClearOfTheReadouts` repeats the collision check of `LongNamesAndLargeNumbersStayOnThePictureAndApart`. The only difference is a `SweepInfo` on the content and the two twenty-letter curves, which the long-names test already defines as `a` and `b`. Rather than keep a second loop, I'll add a `SweepInfo sweep` member to the `Case` struct. Then I'll add two rows, "sweep" and "sweep of two curves", that use `FortyBranches("a parameter of twenty", -12345.678f)` for x, y and info. The loop then passes `k.sweep` into `PictureContent` instead of an empty brace. The existing rows get an explicit `{}` for the new member. A default `SweepInfo` is what they were given before, so their behaviour does not change. The old test's `several` flag becomes the one-curve and two-curve rows. The failure message now prints the case name instead of a bool, which is clearer. A comment above the test should say that long names, large numbers and a sweep legend all have to stay on the picture and apart.

I considered keeping the sweep legend test separate and only sharing the curves. But the loop bodies are identical, and a table row costs less than a second test that can drift. Merging the branch test as a standalone test with a shared fixture would also work. The sweep test already holds every value it needs, though, so appending to it is simpler.

The other suites need the same treatment: the thinning benchmark's `NoisyWave`, the grouping helper `Curves`, and the result-table tests all switch to the shared `Curve`. One risk is that a suite that left titles empty now gets the shared helper's titles. That matters only if something asserts on titles, and I need to check for that.

What the tests must pin down is unchanged coverage. That means nine circles and three colours for the swapped y/x sweep, identical colours for jump-based branching, six curve-width lines, and no text collisions for any case, including both sweep rows.